When an adjuster button is held, the repeat timer (Timer1) ticks with too much jitter. It is a plain Qt timer, the same kind as the display timers, and its ticks drift. The repeat should tick steadily, to a tenth of a millisecond. The other timers only count hundreds of milliseconds and can stay as they are. Where no finer clock is available, the panel must still work.

Today the control panel builds all four timers through one TimerFactory that takes no arguments. The factory cannot tell Timer1, which drives the held-adjuster repeat, from Timer2 to Timer4, which only count display intervals. So every timer gets the same kind of timer. I keep the factory as the single seam and pass it a TimerUse, either Repeat or Display. makeTimer forwards the use and defaults it to Display, so only Timer1's construction names Repeat and the other call sites stay unchanged. I could have added a second factory argument to the ControlPanel constructor instead, but that widens every caller for no gain.

The system factory, now called systemTimers, can then hand Repeat a kernel-backed timer on Linux. If that timer cannot be created, it falls back to QtTimer. Test and bench factories must take the new parameter. The timer-rule test should run for both uses. It should pin three things: enabling a running timer leaves its countdown alone, setting the interval restarts it, and a timer that is not disabled fires again. The test judges by firing order, never by the clock.